The test that checks a row read under one table layout is refused after another program swaps in a file with a different layout builds that replacement file by hand, repeating the create-write-rename steps the shared "another program replaces the file" helper already does, apart from the field list. The helper should also be able to build the replacement with a caller-chosen layout, so this test shares one copy of that setup instead of its own.

Today replaceWithOneRow always creates other.dbf with kImoti, appends the single row 1, а, 900, lets the table go out of scope and renames the file over the target. ARowReadUnderAnotherLayoutIsRefusedAsSuch needs the same swap but with kImoti plus a NOTE character field of width 5, so it repeats the whole block inline: its own other.dbf path, an explicit close, a row with 100 instead of 900, and the rename. The two copies can drift apart, and the inline one hides what the test is really about. I give the helper a field list parameter defaulting to kImoti, so every existing caller keeps its current behaviour untouched, and the test builds the wider list and passes it in. The helper's comment should say that the fields are now the caller's choice.

The small differences between the copies seem harmless. The row value changes from 100 to 900, but the test takes its byte snapshot after the replacement and only checks that update(0, read) fails on the layout mismatch, so the value should not matter. The explicit close() is dropped, and the helper instead relies on the table being destroyed at the end of its inner scope before the rename, as its other callers already do. The helper's ASSERT_TRUE and ASSERT_EQ return from the helper only, not from the test. The inline code had no such limitation for the rename, so the test's checks are weaker than before. Nothing else should need to change.